Several dialogs (raw output, linear offset, lobe advance) each build their own OK/Cancel button row, where OK first commits the pending field edit and then accepts. The same block is copied in each dialog, which is tedious and easy to get subtly wrong. The wanted outcome is one shared way to get that row, with each dialog behaving exactly as it does now.

Today `RawOutputDialog`'s constructor builds a `QDialogButtonBox` with Ok and Cancel. It connects accepted to a lambda that calls `LeaveOffset()` and then `accept()`, connects rejected to `QDialog::reject`, and adds the box to the layout. `LinearOffsetDialog` repeats this exactly, and `AdvanceDialog` does the same with `LeaveAmount()`. I want a small shared helper in the frame layer, a header named something like `ok_cancel_buttons.h`. It takes the dialog, the layout and an "on OK" callback, and it always runs the callback before `accept()`. Each dialog then passes only its commit step. I prefer a free function to a base dialog class, because these dialogs already differ in setup and only the button row is shared. The raw output and linear offset files also have an empty anonymous namespace that does nothing, and I can drop that too.

The ordering is the important part. The offset or amount text has to be parsed before the dialog reports acceptance. Otherwise callers read a stale value. Cancel must still just reject and commit nothing. The `QDialogButtonBox` include goes away from each dialog file. Other dialogs with the same pattern still need a look. A test should confirm that pressing OK commits the edited value and accepts, and that Cancel leaves the original value.